The FTP and TCP clients take their time limits as bare integers in milliseconds. `ConnectTimeout`, `ReadTimeout`, the minimum-rate window and `Connect(timeout)` all use them, and `-1` is passed to mean "use the default". Callers have to remember the unit. Settings kept in seconds are multiplied by 1000 by hand, and every login call carries a meaningless `-1`. I'd like these limits to be typed durations instead, so the unit is part of the type. A plain `Connect(true)` should then use the configured default. Behaviour and error messages should stay exactly as they are.

Today `TcpClient` holds `ConnectTimeout` as an `int` of milliseconds, where 0 waits as long as the system allows. `Connect(int timeout = -1)` uses its argument only when it is positive and otherwise falls back to `ConnectTimeout`. `FtpClient` follows the same pattern with an integer `ReadTimeout`, and its login overload is called everywhere as `Connect(true, -1)`. `MinimumRate` takes its window as the integer 1000. `ConfigureUpdateClient` converts `ftpConnectTimeoutSeconds` and `ftpReadTimeoutSeconds` by multiplying by 1000. Nothing stops someone from passing seconds where milliseconds are meant, or from forgetting the multiplication.

I'll make these members and parameters `std::chrono::milliseconds`, not seconds. The tests rely on sub-second limits such as 300 ms and 1500 ms, and seconds would lose that. A `std::chrono::seconds` value still converts into milliseconds implicitly and without loss, so callers with whole seconds, like the settings or the `MinimumRate` window, can pass them directly. The default argument becomes a value-initialised duration, which is zero. Since only a positive timeout overrides `ConnectTimeout`, zero keeps the fallback that `-1` gave before, and callers can simply drop the argument. The comparison in `TcpClient::Connect` becomes a check against `milliseconds::zero()`. A zero `ConnectTimeout` should keep meaning "no limit of our own". A zero `ReadTimeout`, which the keep-alive test uses, should keep whatever meaning it has now; that path still needs a look so I don't change it by accident.

The change spreads across several places. The `TcpClient` header comment needs to stop mentioning milliseconds. `FtpClient`'s own `Connect` overload, `ReadTimeout` and probably the internal waits have to take the duration type. `MinimumRate`'s constructor changes too. The settings fields become durations so `ConfigureUpdateClient` assigns them straight across. Every caller has to be updated: the scripted-peer tests, the TLS tests, the server tests, the listing benchmark and `FtpPublicationSource::Login`. Test helpers that take an `int` milliseconds argument can wrap it where they assign it.

The existing tests should keep passing unchanged apart from the types they use. The connect-timeout messages matter most. A 1500 ms limit must still read "em 2 segundos", rounded up, and 300 ms must still read "em 1 segundo". The timing test must still end between 1450 ms and 1500 ms plus slack. `MinimumRate` built with `std::chrono::seconds(1)` must fail the same windows it failed with 1000. The stall tests confirm that read timeouts still end the session as before.